The web page drives the instrument through numbered controls, numbered key codes and touch states, and fixed-offset structs read straight out of the module's memory. It also converts pixels, twips and colours itself and writes the error and end messages in its own words. Every change on the C++ side means updating the script by hand. I want the page to talk in browser terms: element ids, KeyboardEvent.key and PointerEvent fields. It should get back JSON texts, canvas-ready picture bytes, and messages already composed, so the script no longer depends on the module's memory layout.

Today the module wraps a single WebInstrument. The page reads it through raw memory. ondix_control fills a static ControlView whose fields the script picks out at fixed offsets, and ondix_changed_controls hands back a byte array of dirty flags. ondix_pixels and ondix_take_changes expose the 0xAARRGGBB pixels and a PixelRect array. Controls are passed as integers, which the page maps to names with ondix_control_count and ondix_control_name. Keys go in as ChainKeys::Key numbers taken from ondix_key_list, and touches go in as ChainTouch states. The information page comes back in twips with rgb arrays. Every one of these ties the script to an enum order, a struct layout or a pixel format, and the script has to convert between them.

My plan is to keep the boundary at ccall with strings and numbers only. I'll gather the instrument and its adapters in one Page. A PanelsFeed observes the panels and turns the dirty controls into a JSON array. A BrowserInput takes PointerEvent and KeyboardEvent fields as they are. A CanvasImage keeps an RGBA byte buffer and hands each changed rectangle to Module.onPictureRect. The other way would be to keep exporting the structs and add more accessors, but that keeps the layout coupling I want to get rid of. JSON costs a little per call, but it only carries changed controls and occasional info pages. Bulk pixels still go by pointer, and now they are in a form an ImageData can use directly.

Returned texts live in a single std::string called reply. Its contract is that the page reads each result before its next call. Controls arrive by name. controlNamed falls back to Control::Ondix15 for an unknown name, which takes no clicks and no values, so a stray id does nothing. ondix_click now returns the info page JSON itself when click replies ShowInformation, and "" otherwise. That replaces a separate ondix_info_page call. The sizes become CSS pixels at 15 twips each, rounded with lround, and colours become "#rrggbb". A block without a matching text gets an empty string, as before.

There are two echo problems to handle. When the browser checks a radio option it has already changed its own state, so after any option click I mark every option changed. That way all of them are redrawn as the panels say. Likewise, a scroll value the student commits is not reported back by the panels' observer, so I mark that bar changed to redraw it. In CanvasImage, a resize has to reallocate the bytes and force a full copy, otherwise stale rectangles would index a buffer of the wrong size.

Errors and the end of the run are now composed on the C++ side through PageTexts: runTimeErrorText and kEnd are handed over as a single string. The page's onRunTimeError and onEnd handlers have to change to take a single text. ondix_start now calls resize and then start on the Instrument. The hash exports go away. For the tests I expose ondix_test_memory, which gives as JSON where the chain's y and v rows and the pixels lie, plus the mass count and the picture size. ondix_set_step stays for the blow-up run. ondix_form serves PageForm::json so the page can build its controls. The script, the input adapters and the include for snprintf all still need a look.

Tests should pin down the following. Clicking an option yields changes for every option. A scroll yields a change entry for that bar with its range and value. An unknown name is inert. The info JSON is in CSS pixels with hex colours. ondix_update_image with all set, or after a resize, emits a single whole-picture rectangle whose bytes are in RGBA order with alpha 255. The error and end texts also reach the page intact.